Folders that earlier releases created under the user's umask, such as 0775, should all end up private (0700) when the share tree is opened for writing. Today the tests prove this only for the root and the inbox. The staging folder is covered in a separate place, so there is no single test that pins down the whole tree. We want one test that checks every folder in the tree.

Right now TheTreeIsMadePrivateAndTheContainerMayBeALink creates only root and root / "inbox". It chmods both to each mode in {0775, 0777, 0755, 0711, 0750, 0702}. Then it checks that a reader (openInbox(false)) leaves the mode alone, and that openInbox(true) resets root and inbox to 0700. The staging folder's reset is checked in a different test, ShareStagingStoreTest's ATreeOfTheUsersOwnIsMadePrivateWhateverItsMode. That test publishes through a ShareStagingStore to trigger the reset. I want every folder of the tree checked in one test, next to the inbox.

My plan is to list root, inbox and staging once, create and chmod all three, and also open staging for writing with openStaging(true). After that, I assert 0700 on each folder and stream the folder path into the failure message, so a failure names the folder that kept its mode. The reader check on the inbox stays as it is. With that in place, the older staging-store test becomes redundant, and I remove it. Its final check, that pendingIds() counts 4 published shares, is about publishing rather than modes, so it is probably covered elsewhere, but that still needs a look. Mode 0702 now applies to staging too, which makes the coverage broader.